The bid-check window is awkward to use. Its problem list has fixed column widths, and only the last column stretches, so long names get cut while other columns waste space. Widths the user drags are forgotten the next time the window opens. A problem can only be opened by double-clicking it, not from the keyboard. The buttons have no access keys, and the window has no help page behind it. The list should size itself to its content, give the spare width to the name column, remember the user's widths, and open a problem on Enter. The buttons need keyboard shortcuts, and the window should link to its help page. These changes matter for people who work mostly from the keyboard.

Today the constructor of TFrmBidCheck builds its grid from gridColumns(). Each column there gets a fixed width from a table and is read-only. Then the header is told to stretch its last section. Whatever column happens to be last takes the spare width, and the name column stays at its preset width however long the names are. Rows open through QAbstractItemView::doubleClicked, which only fires for the mouse. The three buttons are labelled "全部重算", "重新检查" and "关闭" with no mnemonics. Because autoDefault is off on all of them, Enter does nothing useful on this window.

The grid now offers what I need. setFitColumns sizes columns to their content whenever rows load. The column marked stretch takes the remainder, and figure columns are never narrowed below their widest figure. setSettingsKey keeps hand-set widths under grids/<key>. setFitColumns already turns off the header's own stretch-last-section, because it would fight the stretch column. So I drop my own setStretchLastSection call rather than keep both. The QHeaderView include then goes away. I mark "名称" as the stretch column in gridColumns(), since that is where long text lives, and use "bid-check" as the settings key.

For opening a problem I switch to the activated signal. It fires on a double click and on Enter, through the platform's item-activation rules, which is what keyboard users expect. Writing my own key handling would duplicate that. Buttons get (&A), (&R) and (&C) mnemonics. SetHelpPage on the panel links it to bid-check.html. That page probably still needs writing, and it must exist in the help set.

One edge case: openRow receives index.row(), as before, so an empty or stale list behaves the same. A test should check that Enter on a selected row opens the same target a double click does. It should check that the name column takes the leftover width with no stretch on the last section. A width the user changes should survive closing and reopening the window, and Alt+A, Alt+R and Alt+C should trigger their buttons.